Several ways of starting or stopping the suite's programs are not covered end to end, and some may not work. Starting a program a second time while it runs should bring the running copy forward and end, leaving one process. A command made as a link to a program's file in another folder, such as ~/bin, should still find the program's files. Closing the terminal, or pressing its interrupt or quit key, should quit as cleanly as the shut-down request does, even from a menu or a Save chooser. The end-to-end tests should hold all of this.

Today `runUntilReadyThenTerminate` starts a program with stderr on a pipe, waits for "ready" in its log, and always sends SIGTERM, killing it 20 seconds later if it is still running. The nested-loop tests, which open a menu, press, window or chooser before quitting, use it too. So only SIGTERM is ever exercised. Yet a user quits a program started from a terminal with SIGHUP when the terminal closes, SIGINT from the interrupt key and SIGQUIT from the quit key. Those should take the same clean path through the closing steps and the screen write. I add a `quitSignal` parameter, with SIGTERM as its default so every existing caller is unchanged, and pass it through to `kill`.

For the nested loops I add an `int signal = SIGTERM` member to `NestedLoop`. The existing table entries stay as they are. I add three monitor entries. One sends SIGHUP with nothing opened, which tests the plain event loop. One sends SIGINT while a menu is held. One sends SIGQUIT with the Save chooser up, reached through two presses and a `wait-window Save`. The test body passes `loop.signal` along with `run.env`. It still expects exit status 0, and it keeps timing how long the quit takes after the signal.

The system-quit test gains the single-instance check. `lookAtSockets` is the watch callback, and it is called once before the signal and once after. On the first call, before `sent`, the program has reached "ready" and is still running. That is the moment to start a second copy with `RunProgram`. It should exit 0 and say "already runs" on stderr. The first copy should write "front" to the file named by TOOLBOX_RECORD_FILE. I set that variable for the whole run, probably so the running copy records the request into the box's `record.txt`. I poll up to 500 times at 10 ms for that line, then check with `kill(pid, 0)` that the first copy is still alive. On the call after the signal I return early, so the check runs only once. Because it runs before SIGTERM, the rest of the test still checks that the first copy then ends cleanly and writes its screen.

The relative-path test already covers three starts: the command path, a relative TOOLBOX_APP_PATH, and a link to the bundle. The case left out is a link to the executable file itself, sitting in an unrelated folder. There the program cannot find its bundle by walking up from the path it was called by. It probably has to follow the link to the real file first, so the program side needs a look to make sure it does. I add `Start::kFileLink` to the enum. Rather than doubling the `kCases` table, I build a list of runs that pairs each case with its own start and then with `kFileLink`. Each run creates `linked/command` as a symlink to the absolute executable and runs it relatively from `here`. TOOLBOX_APP_PATH stays unset, since it is set only for the environment start. The trace names the link run so a failure says which start broke.

Edge cases I keep in mind: the second copy must inherit the same sandbox and record file, which happens because `RunProgram` runs with the process environment set by the scoped variables. The symlink for the link run goes in a fresh sandbox each run, so names cannot collide.

The tests should pin down several things. Exactly one process survives a second start, and the running copy comes forward. A file link resolves to the right bundle for every program, including the manual opener and the monitor's start-up program. Each of the three terminal signals ends the monitor with status 0 from its event loop, a held menu and a Save chooser.